Many GUI tests repeat the same three steps to show a form, make it the active window and wait until it really is active. Some copies assert and some only expect. This scenario header has its own copy. I want one shared way to do it, so the tests behave consistently and any fix lands in one place.

Right now `scenario::Activate` shows the form, calls `QApplication::setActiveWindow` and then uses `ASSERT_TRUE(QTest::qWaitForWindowActive(&form))`. The same body is copied into fixtures' `Show`, `Start`, `Open` and modal-answer lambdas, and into the focus helper's `Start`. Some copies use `ASSERT_TRUE` and others `EXPECT_TRUE`, probably because an `ASSERT` cannot sit in a function that returns a form. So a window that never becomes active is handled differently from test to test.

I am moving the body into a shared helper in `testsupport`, with an `OpenActive` variant for fixtures that build and return a form. Here I keep the name `scenario::Activate` through a using-declaration instead of rewriting every scenario call site, so existing callers still compile unchanged. Whether the shared helper asserts or expects still needs a look, because early-return semantics change for callers that relied on `ASSERT`. The scenario tests should still pass with focus-in and focus-out running on their edits as before.